The matrix commands give wrong answers in several cases. A singular matrix gets a tiny nonzero determinant instead of 0, because a zero pivot is replaced by a small value. Inverting or solving such a matrix "succeeds" with meaningless numbers. Eigenvalues of a non-symmetric matrix are silently wrong, because only the upper triangle is read. A matrix with complex eigenvalues gives no clear explanation. The determinant line is printed with only 6 significant digits.

Wanted: a determinant of exactly 0 for singular matrices, and a refusal to invert or solve them. Eigenvalues should be correct for any square matrix. When the eigenvalues are complex, the user should be told what they are. The determinant should be printed to full precision.

Today MatrixDeterminant, InvertMatrix and SolveAugmented all run on an LU decomposition that substitutes 1e-20 for a zero pivot. So a singular matrix yields a tiny determinant and a garbage inverse or solution unless it has a row of zeros (code 15). EigenDecompose hands every square matrix to JacobiEigen, which reads only the diagonal and upper triangle. A non-symmetric input is therefore treated as its symmetrised upper half, and the results look plausible but are wrong.

My plan is for LuDecompose to report kSingularMatrix (34) instead of patching the pivot. MatrixDeterminant turns that code into a determinant of 0 and success. InvertMatrix and SolveAugmented pass 34 through, and on failure the matrix stays as it was. For eigenvalues, I keep Jacobi when IsNumericallySymmetric holds, because it is robust and the existing order is preserved. Everything else goes to a general solver, NonsymmetricEigen, whose results come in ascending order. If any eigenvalue is complex, I return kOperationNotSupported (41) and nothing is stored. When the caller supplies the optional complexValues vector, all n eigenvalues go into it so the message can list them. I use a defaulted pointer argument so existing callers keep compiling. The alternative would be to bring complex types into CDataList, which would touch far more code.

Both front ends then share EigenFailureMessage and DeterminantLine. DeterminantLine prints 15 significant digits in place of 6. The document command now uses Inform for every failure code, not ReportFailure. The header comments must describe code 34, code 41, and the two orderings.

Tests should pin down these cases:
- a singular 2x2 matrix gives determinant 0;
- inverting it gives 34 and leaves the matrix unchanged;
- a non-symmetric matrix with real eigenvalues yields the correct values in ascending order;
- a rotation matrix gives 41, fills complexValues, and leaves values and vectors untouched;
- a symmetric matrix still goes through Jacobi;
- the determinant line has 15 digits.